Character fields longer than 255 bytes are not covered where it matters most: after the engine edits and saves one. Clipper and Visual FoxPro store such a field's length across both the length and decimal bytes, so a C field with length 16 and decimals 4 holds 1,040 bytes. We need proof that a table saved with a long text and a changed number in the field after it still reads in dbfread exactly as we meant it. Otherwise a saved file that other tools misread could go unnoticed.

The interop tests already check tables that others write and tables with many fields. Other tests now exercise long C fields in reading, info output and fuzz seeds. What none of them settles is whether a saved file agrees with an independent reader. If the engine writes the field's length back wrong, dbfread would report a different field length. If the record layout shifts, the number behind the long field would come out of the wrong offset. Either way a third-party tool gets garbage even though our own reload might look fine.

I build a Visual FoxPro table (version 0x31, 263 bytes of backlink area after the terminator) with TEXT as C 16/4 and WERT as N 5/1. I set the record length by hand to 1 + 1040 + 5 and supply one raw record. I write 700 'x' plus "Ende" into TEXT, which is past 255 on purpose, and "2.5" into WERT, save, and run the existing kDbfreadScript. If python3-dbfread is missing, the test is skipped as in the other dbfread tests, so it does not fail.

The assertion compares only the field and value lines. TEXT must report as C 1040 with 0 decimals, because dbfread folds the two bytes into one length. WERT must report as N 5 1. The values must be the full text and the float 2.5. The WERT value shows the offset is right. "Ende" at the end shows the text was not cut off at 255 or at any other length.